The almanac panel and --almanac count everything in the tropical zodiac only. Users who pick a sidereal zodiac with an ayanamsa still see the Moon's sign and ingress as tropical, and they get no Vedic day details. In the sidereal zodiac, the panel should give the Moon's sign in the chosen zodiac and add the panchang: tithi, paksha, nakshatra, yoga, karana and vara, each with its end. The JSON should say which zodiac was used and carry the panchang too. Without this, the almanac disagrees with the rest of a sidereal chart.

Right now AlmanacView holds the phase, void-of-course state, planetary hour and sun times, plus validUntil. kAlmanacLines is fixed at 6, and AlmanacJson writes one object with no zodiac information. The view has no idea which zodiac the Moon's sign was computed in. So the sign and ingress can't follow the settings' zodiac, and there's no place to keep a panchang.

I'll add an ephemeris::ZodiacChoice to the view, along with the instant's jde in terrestrial time and a Panchang from the new almanac/panchang.h. The jde gets computed once, so the ayanamsa and the panchang work from the same moment. I'll keep the panel's base count as it is and add kPanchangLines = 4, used only in the sidereal zodiac. I'd rather not change kAlmanacLines itself, because the window's AlmanacLines() sizes the panel from these constants and has to add the extras only when Zodiac.Sidereal(). It also adds a dasha line when there's a birth chart. In the tropical zodiac the panchang is still computed, using Lahiri's ayanamsa as the settings' default, so the JSON can always include it. The zodiac also goes into the controller's AlmanacKey, so that changing it recomputes the view.

validUntil must now also cover the panchang's end times. Otherwise the panel keeps showing a stale tithi or nakshatra. For tests, I want to check that the line count is 6 in the tropical zodiac and 10 in the sidereal zodiac. I also want to check that the JSON contains the zodiac members and a "panchang" object whose six parts each have an end, and that the end of a tithi falls after `utc`.